Clients that load the library with dlopen exchange strings, variants and arrays with its objects, yet cannot reach the library's own automation runtime to allocate or free them. They must use some other copy, so memory crosses between two allocators. The library should make the needed runtime functions visible to clients. Its internal code and the COM layer's interface-ID constants should stay hidden.

Today the export test accepts only DllGetClassObject, DllCanUnloadNow and QuorvelProgIdMap as visible symbols, plus the two registration entry points. It also insists that SysAllocString and VariantClear stay hidden, next to moduleRegistry and IID_IDispatch. That is the problem. A client that builds a BSTR to pass in, or frees a VARIANT or SAFEARRAY it gets back, needs the same allocator the objects use. With the runtime hidden, the client has to bring its own copy, and a string allocated on one side ends up freed on the other. I want to export the runtime under its standard names: SysAllocStringLen, SysFreeString, SysStringLen, VariantClear, SafeArrayCreateVector and SafeArrayAccessData. A separate wrapper API with new names would be the other route. I prefer the standard names because client code already calls them and would need no changes.

The hidden side of the test still has to hold. moduleRegistry stays internal, and the constants stay hidden too, now checked for both IID_IDispatch and IID_IUnknown. VariantClear moves from the hidden list to the exported one. The test's name and comments should explain why these functions are exported. The export control itself, whether visibility attributes or a symbol list, still needs a look so that exactly these functions become visible and nothing else does.